A TLS handshake that fails for an unrelated reason is sometimes reported as a certificate error. This happens when the certificate had a verification problem but was still accepted, for example by a trusted fingerprint. Only an actual refusal of the peer certificate should produce TLS_ERR_CERTIFICATE. Other failures should report the real handshake reason.

Right now `afterError` decides between TLS_ERR_CERTIFICATE and TLS_ERR_HANDSHAKE by checking whether `m_verifyError` is non-empty. `verify` can still accept the peer, setting `m_peer.trustedByFingerprint` and returning 1. `m_verifyError` is probably filled in before that fingerprint check. If so, a handshake that later breaks is blamed on a certificate we actually accepted, and the OpenSSL reason we took is thrown away. Emptiness of a message string is the wrong signal. What matters is whether `verify` returned 0.

I'll add a `m_verifyRefused` member to the class, defaulting to false. `verify` sets it just before returning 0. `afterError` tests it instead of the string. The message text stays as the detail of the certificate error.

A test should cover both cases. When the chain has an error but the fingerprint accepts it and the handshake fails anyway, the result must be TLS_ERR_HANDSHAKE with the OpenSSL reason. When the certificate is refused, the result must still be TLS_ERR_CERTIFICATE with the verify message.